Restoring many large files is slow, because each new large file is flushed to disk before it takes its name, and the restore waits on every flush in turn. The large files should reach the disk while the next items are being written. A restore must still report finished only once everything it wrote is durable. A file that cannot be flushed must fail the restore with an error naming that file. A cancelled or failed run must not leave flushes still pending.

At present, the archive's extraction writes a large new file, syncs it, and only then names it. Each large file therefore stalls the run. Small new files are named at once and covered by one syncfs per file system in SyncFoldersWritten, and replaced files are flushed before the rename. The archive side now keeps the large new files' syncs running across items and exposes SyncExtracted, which waits for them and returns 0, with the last error naming the file, when one could not be flushed. My side is the restore manager. The durability promise now depends on someone calling that wait before the folders holding the names are synced. So SyncFoldersWritten calls m_archive->SyncExtracted() first. On 0 it copies GetLastError into m_lastError, writes the "Restore failed" line, and returns false, just as other failures there do.

The cancel and catch paths in RestoreItems need the call too. Without it, the pending syncs outlive the run and their errors would land on the next restore's SyncExtracted. There I ignore the result, since the run is not reported finished either way. I keep the call in the same order as before: after the progress window closes on cancel, and after ReportOperationFailure on failure. I also reword the comments so they say which files are durable when. A test should check three things: a restore of large new files reports finished only after their flush has completed; a forced flush failure turns into a failed restore whose error names the file; and a cancel leaves no sync pending for the following run.